When the set-up window tests a sync server that accepts the connection but never answers, the user cannot tell what is happening and is stuck until the test times out. The old result stays on screen, typing does not reach the fields, and Cancel does not stop the test. While a test runs, the window should say which address it is trying in place of the old answer. It should keep painting and accepting keys, and offer only Cancel. Cancel should stop the test, report that it was cancelled, keep the window open with what was typed, and write no settings.

Today TFormSyncSetup::test hands each address to Answers. That function checks the address, builds a DavStore with the typed user and password and the test timeout, and calls List, waiting for the result. Nothing changes on screen before the wait, so LabelResultado still holds whatever the previous test said. The wait probably does not let user input through, so a server that takes the connection and stays quiet ties up the window for the whole timeout. done() has no idea a test is running, so Cancel gets treated as closing the window.

The form side needs several changes. The address check moves into its own function, AddressFault, so the store can be built in test itself. Before waiting, the label gets set to "Probando la conexión con %1…". The store is told its wait may take input, and it is remembered in running_. While running_ is set, done() marks the test cancelled, calls Cancel on the store and returns, so the window stays. I would rather rely on the store's own wait than move the test to a thread. DavStore already owns the network wait, and one cancel point is simpler than synchronising a worker with the dialog. Probar and Aceptar must be disabled for the duration, because a second click during the wait would start a nested test. The cancelled message and the new progress text probably also need entries in the translation catalogue, which I still have to check.

In the test file, the second test also needs the odd Python server's script written to disk. I move that into a small helper, OddServerScript, that writes it into the temporary directory and returns the path. It returns a value, so it cannot use ASSERT and reports a failed write with EXPECT_TRUE. The existing parameterised test then starts its silent and large servers from that path.

The new test runs for each language parameter and starts only the silent server. It sets a test timeout of 600, so the wait can only end through Cancel and never through the timeout. It first tests an address on port 1 and checks that the answer names 127.0.0.1:1. That gives a previous answer the new label text must visibly replace. Then it types the silent server's address and clicks Probar. The click does not return until the test is over, so the "person" acting during the wait is a single-shot QTimer started before the click. After 300 ms it records the label text and whether Probar and Aceptar are enabled. It then installs a paint-counting event filter on EditUsuario, types "ana", waits 200 ms, removes the filter, reads the field and clicks Cancelar.

After the click returns, the test checks the translated progress text with the address and that both buttons were off. It checks that "ana" arrived and that at least one paint happened. The final label must read the translated "La prueba de conexión se ha cancelado." The window must still be visible, with Probar enabled again and the user name kept. Messages must be empty, which pins down that Cancel raised no save-changes question or error box. cfg.ini must not exist.

A few edge cases matter. The paint counter is a local struct whose lifetime ends inside the lambda, so it has to be removed before it goes out of scope. An empty address-book field must still count as fine without asking any server. AddressFault keeps that rule by returning an empty fault for contacts. Address faults still have to be reported without any network wait.